A download worker can currently be created without an owning downloader, for example with a null owner. It then runs in a state that no downloader ever manages. Construction without an owner should fail immediately with the message "Essa Classe deve ser instanciada por TDownloader". That catches misuse at the point it happens.

THTTPDownloadWorker is meant to be driven by a TDownloader, but its constructor probably just stores whatever owner pointer it gets. Passing nullptr is then accepted quietly, and the failure only shows up later, when the worker tries to report progress or completion back to its owner. I want the constructor to check the owner pointer before doing anything else. If it is null, the constructor throws platform::Exception with "Essa Classe deve ser instanciada por TDownloader", the Portuguese wording the message text uses.

Throwing from the constructor is better than an assert or a later check, because no half-built worker ever exists. The check must run before the constructor allocates resources or starts a thread, so nothing leaks when it throws. I still need to confirm that every existing call site passes a real downloader. The test builds the worker with nullptr and fails if no exception is thrown. It then catches platform::Exception and checks that what() matches the exact message.